Today the command-line parser quietly drops information. When a setting is given twice, for example two captures, two templates, two report files, or /s followed by /c, the later value silently wins, and the run tests something the user did not mean. An empty argument such as `/s ""` is accepted as a name. A data or clock pair given with only one leg is not flagged. When /d points at a file, the message says the folder "does not exist". Each of these should be reported clearly so that a wrong command line cannot pass as a good one.

Right now the value helpers simply assign. `text` writes whatever `value()` returns into the optional, `optional_text` does the same with the next argument, `number` and `integer` overwrite `out`, and /t pushes onto `c_.templates`. Nothing records that the field was already set, so `/s cap.swf /s cap2.swf` or `/s cap.swf /c list.txt` leaves one capture silently unused. An empty string also passes through as a name, and the data-format switches still change `dataFormat` even though nothing usable was named.

I want one place that knows, for each destination field, which switch set it and with what text. Keying a map by the field's address (`const void*`) is enough, because every helper already receives the field by reference. It also catches different switches aimed at the same field, such as /s, /c, /i, /sc and /p all writing `dataName`, which is exactly the case that loses a capture. The switch name is at `args_[i_ - 2]` once the value has been consumed. That holds for both `value()` and `optional_text`, since both advance `i_` past the value. The later value stays the one used, so existing behaviour is unchanged apart from the message.

Names and numbers need different severity. A second name means one of two files is ignored, so it goes into `c_.reports` under `kCmdLineTitle`, honouring `c_.silent`. A repeated number is normal when a line is built from defaults plus overrides, so it only goes into `c_.notes`. Repeating the same value is not an error. For numbers I compare after scaling, so `/si 25` and `/si 25.0` count as the same. For /t I compare against the last template pushed.

An empty value is reported and the whole switch is ignored. `text` now returns false in that case, and the data switches that take their value through `text` return early, so `clockFlag` and `data_format` are left alone. For /t the template is simply not pushed.

The half-pair check runs after all arguments, and only when `presetMode == 0` and `dataFormat` is 0 or 4. Format 0 needs both /p and /n. Format 4 also needs both /cp and /cn. I look up which switch set `dataName`. If it was /s or a similar switch and the format is 4, the user gave one data file next to a pair clock, which needs its own message pointing to /p and /n, or to /cs. When the format is 0 and `dataName` came from a switch other than /p, the only way to get there is an /n without its value, which is already reported, so I stay quiet. The /d message also checks `exists`: a path that exists but is not a directory is described as "a file, not a folder".

Tests should cover several cases:
- /s followed by /c gives exactly one report with the "sets the same thing" text, and `dataName` ends up as the later value.
- `/h 1 /h 0` gives one note, and `/Rj 1 /Rj 1.0` gives no note.
- A /d that names a file gets the new message.
- /p or /n alone, and /cp without /cn, are reported.
- `/s cap.swf` with /cp and /cn is reported.

The existing data-format table has a `/cp c.csv /p x.csv` row that would now raise half-pair reports, so it needs both legs of both pairs. Silent-mode runs with these errors should exit 3, while repeated numbers, and a repeated identical /s, should still exit 0.